The welcome-back greeting's dependence on time away is tested twice. One test here sets the minutes away directly and calls the presentation. An end-to-end leave-and-return test checks only 12 minutes. I want a single test that covers every threshold through a real leave and return. It should also prove that the greeting and its friendship change follow the minutes away and never chance.

Today `welcomeBackByMinutesAway` builds a pet at 15:00 and writes `rt().minutesAway` by hand. It then calls `showLines(Lines::WelcomeBack)` and checks four things: `Loveval` against 50 plus the expected change, the text via `alternative("Intoform10", 0, text)`, that the close timer runs, and that nothing scripted was asked. The interaction test `returnGreetingKnowsHowLongTheUserWasAway` really leaves, runs the clock and comes back, but only for 12 minutes at hour 10 with one seed. The presentation test never proves that `minutesAway` is set when the greeting is composed, so the real path is the better home for the table.

I'll make the interaction test data-driven at hour 15, using the same rows (4, 5, 29, 30, 59, 60, 90) plus 12. The seed will vary with the minutes, and the test will assert that `rnd.draws` is unchanged across the return and that the close timer is on. That way a random pick would show up. The text index shifts down by one, because that test reads `set->draws[0][text]` directly; `alternative` is probably 1-based. The boundaries that matter are 4 versus 5 (same +3, different text), 29 versus 30, 59 versus 60, and 90, where the extra half hour gives -6 instead of -5. Once that test carries the full table, the presentation-level copy here is redundant, so I'll drop it.